Importing a gettext PO file has two faults today. The file is read twice, once by us and once by the gettext library. If the input is a pipe, the second read finds it empty. If the file changes between the reads, the two reads see different bytes. A file literally named "-" is taken by the library to mean standard input. There is also no limit on how large an exchange file we read into memory. PO import should read the file once, within the same size limit as the other exchange formats, and parse exactly those bytes.

Right now ReadPo opens the file with OpenForReading and reads it all into a QByteArray with readAll, checking the QFile error afterward. After that it hands the file name to ReadPoFile, which calls the gettext-po library, and the library opens and reads the file a second time. The bytes we read first are thrown away. So reading a pipe or a process substitution gives the library an empty stream. A file rewritten between the two reads is checked in one state and parsed in another. A name of "-" is taken by the library as standard input. The readAll also has no bound, so a huge input file is pulled fully into memory.

For the read itself I'll use the shared ReadBoundedFile with kExchangeFileBound, the same way the XLIFF import is moving to it. That puts the size limit and the error wording in one place. XLIFF can simply wrap its bytes in a QBuffer, but gettext-po only takes a file name. I could write the data to a temporary file on disk, but that means choosing a directory, handling cleanup on every path, and leaving a file behind if the process dies. Instead I'll create an anonymous memfd with MFD_CLOEXEC, write the bytes into it, seek back to offset 0, and pass "/proc/self/fd/N" as the name. The library then opens exactly the bytes we already bounded, and the name can never be "-". Closing the descriptor after ReadPoFile is enough for cleanup, because the memfd disappears once nothing references it. This does tie the code to Linux and /proc, which I think is acceptable here, though it probably needs a look if other platforms are built.

For the write helper I'll loop on ::write, retry on EINTR, and treat a zero or negative return as a failure reported through qt_error_string(errno). A failed lseek is reported the same way. If memfd_create fails, errno gives the message. If the write fails, the helper's error string does. Either failure is reported as "Cannot read" with the user's file name, not the /proc path. An empty file means zero writes and just the seek, which is fine. Complaints from the library are still attributed through collector.Where, which keeps the user's FileName. I need <cerrno>, and probably <sys/mman.h> and <unistd.h> unless they are already included. The CLI's ReadWholeFile changes in step so it takes an explicit bound.

Tests should cover four cases. A PO fed through a pipe or FIFO should import correctly. A file named "-" should be read from disk, not from stdin. A file over kExchangeFileBound should fail with ReadBoundedFile's message. A parse error should still report the original file name and line.